In the design office, the previous and next arrows for finished designs wrap around. Pressing "previous" on the first design jumps to the last one, and "next" on the last jumps back to the first. The arrows should stop at the ends of the list instead, so the browser matches the scrollbar and the ends of the list are clear. The trace for a shown design should also include the design's name.

Today the handler for kDesignOfficeDesignPrevZone and kDesignOfficeDesignNextZone adds 1 or g_finished_count − 1 to g_finished_row and takes the result modulo g_finished_count. That is a wraparound. The explicit guard against a zero count exists only to avoid the modulo by zero. I want the arrows to clamp instead. I will compute the candidate row as the current row plus or minus one. If it falls outside 0..g_finished_count−1, I show g_finished_row again, which does nothing visible. With an empty list the candidate is never in range, so I reach show_finished_design with the old row. That differs from today's early break, and I need to check that show_finished_design handles a row of 0 with a count of 0 sensibly.

The g_preview_refresh check stays as it is, so re-showing the same row triggers no refresh unless the model changed. I wrap the case in braces to scope the local. In show_finished_design, I extend the trace to print g_office_name_text. This assumes the name text is already filled by that point in the function, which I should confirm. A test should pin down four things: "prev" at row 0 stays at 0, "next" at the last row stays there, middle rows step by one, and an empty list does not crash.